Several flash.geom members disagree with Flash Player in ways films can observe. Point.add, Point.offset, Point.interpolate and the Rectangle top, left and topLeft setters force everything to numbers, where the player joins text the way a script's + does. Rectangle.contains and containsPoint answer undefined whenever any coordinate is NaN, even when x alone already rules the point out. new ColorTransform with fewer than eight numbers keeps the partial values instead of giving the identity. Transform's members are not getters and setters on its prototype. A matrix set on a clip keeps more precision than the player does.

Today the Point and Rectangle arithmetic goes through ToNumber everywhere. PointAddOrSubtract computes self plus k times the argument, PointOffset adds ArgNum values, and PointInterpolate builds the result from doubles. The Rectangle setter precomputes right and bottom as numbers and then sets width to right minus the new left. In the player these operations are a script's + on the stored members. So a Point whose x is the string "x" plus a Point with x 2 should give "x2", and offsetting a "10" by -30 should give "10-30". Subtraction stays numeric, because a script's minus converts. That is why add and subtract have to split apart and no longer share one helper with a sign.

For the Rectangle setters I keep the player's shape: the new height is the old height member added, script-style, to the number y minus value. Width works the same way with x. TRectLib::Add already exists for this kind of addition, so I reuse it rather than writing a second join rule. The expected result for a rectangle built from strings and then given a left of 10 reads back its right as "10wNaN", which confirms that order of operations. topLeft does both halves with the same formula. Plain numeric cases come out as before, since adding two numbers through Add is ordinary addition.

RectContainsAt currently feeds all four comparisons into All. Any NaN therefore makes the answer undefined, whatever the other tests say. The player tests x against left and then right, then y against top and then bottom, and stops at the first comparison that is not true. So contains(100, NaN) has to be false. I pass the raw values and call ToNumber at each comparison, which matches converting anew per test: a valueOf can run more than once, and not at all for y if x fails. containsPoint reads the point's members as values and hands them over unconverted. The existing case contains(4, NaN) must still give undefined, since x passes both edges and the y test yields the undefined tri.

The ColorTransform constructor fills slots one by one from whatever arguments exist. The player takes all eight or none, so with seven arguments every slot should fall back to the identity: multipliers 1, offsets 0.

Transform is different in kind. GeomGet intercepts names on transformProto_ and routes them to TransformGet, so the members are not real properties of the prototype. I would rather declare accessor rows for matrix, concatenatedMatrix, colorTransform and concatenatedColorTransform. The two concatenated ones get only a getter, and each accessor forwards to TransformGet or TransformSet with the member's name. That makes hasOwnProperty on the prototype behave, and it lets films override the accessors. The early return in GeomGet then has to go. Whatever set-side hook routes assignments on a Transform probably needs a look, so writes don't happen twice. TransformSet itself rounds a, b, c and d to float, because the clip holds scale and skew in single precision. The translation values stay doubles.

Tests should cover text joining in add, offset and interpolate, and a numeric subtract. They should cover add with a non-object argument, where missing members join as undefined and NaN. Also the x-before-y short circuit for both contains calls, the string Rectangle setters, and the seven-argument ColorTransform giving the identity.